Writing text into an archive turns each character into a unit sixteen characters at a time where the processor allows, and then one at a time for whatever is left. A text that ends with eight or more leftover characters takes the slow path for all of them. I want a middle step of eight characters at a time. I also want a test showing that texts of every length still come back byte-for-byte, both when read from memory and when loaded from a file.

Today encodeUnits runs a SIMD loop over blocks of sixteen characters. Each block is unpacked against zero into two 16-byte stores, which gives the low byte the character code and the high byte 0. The remaining fewer-than-sixteen characters go through a scalar loop. I plan to add one step between the two. If at least eight characters remain, a 64-bit load followed by _mm_unpacklo_epi8 with zero produces exactly sixteen bytes of units, and i advances by 8. The scalar loop then finishes the tail of under eight characters. A single if is enough here, not a loop, because fewer than sixteen characters are left, so at most one eight-character step fits. The step must stay inside the same preprocessor guard as the sixteen-wide path, and the comment should say "then eight".

The risky spots are the boundaries between the sixteen, eight and single-character paths. My test therefore writes texts of every length from 0 to 50 into one section. The characters are spread over the byte values 1 through 255 and never include 0, since a 0 would end the text. Each text should read back equal once offsets are zeroed, and loadFile on the same bytes should give the same contents as reading from memory. The reader apparently decodes in the same strides, so those boundaries are covered too.